The TCP server can crash or corrupt memory when a connection is closed while a send is still in progress. Closing frees the queued data and the current file piece, but on Windows an outstanding write may still be reading that memory until the cancellation takes effect. A very large configured socket buffer size is also passed to the system unchecked, and can go negative. We want closes during a send to be harmless, oversized buffer settings to be bounded, and the server to build the same way in every file that uses Asio, including the new unit tests.

Today `Close` clears `queue_` and resets `piece_` straight away, whatever else is happening on the connection. That is fine when nothing is in flight. When `writing_` is true, though, an `asio::async_write` has been started on either the front item's bytes or the `piece_` buffer read from a file. On Windows completion ports the kernel may go on reading that buffer until the cancellation caused by `socket_.close` lands. Freeing it under the kernel is a use-after-free that shows up rarely and in odd ways. `OnWritten` then returns early on `closed_` without touching anything. So the memory is already gone by the time the completion runs.

My fix is to defer the release, not to stop closing. I'll put it in one helper, `ReleaseQueue`. If no write is in flight it clears the queue and the piece as before. If a write is in flight it drops every queued item except the front one and keeps `piece_`, because those are the only buffers the pending operation can reference. `OnWritten` then calls the same helper when it finds `closed_` set. By then `writing_` has already gone false, so that call frees the rest. I considered copying outgoing data into buffers owned by the handler, or having the lambda capture the buffers. But the completion handler already holds `shared_from_this()`, so the connection and its members stay alive anyway. Keeping the front item in place costs nothing extra and doesn't disturb the send path. `pending` is still zeroed at close, and `Unpend` is never reached after close, so the count stays consistent.

Second, `ApplyBufferSize` casts the configured `std::uint32_t` straight to `int`. Anything above the `int` range becomes negative, and very large values are a request no system will honour in any useful way. Values under `kMinSocketBuffer` already keep the system default. I'll clamp the upper end to 64 MiB before the cast, so the value handed to `send_buffer_size` and `receive_buffer_size` is always positive and sensible.

Third, the include order. The file puts `asio.hpp` first, ahead of everything, so that it sees the Windows socket headers before anyone else. But Asio picks its allocation path from the standard library's configuration macros. A translation unit that reaches Asio before any standard header can choose differently from one that includes standard headers first. The new unit test includes `server/tcp_server.hpp` before anything else. That header brings in only standard headers, so putting it first here, and `asio.hpp` right after, gives every file the same configuration. Asio still comes before any Windows header, which was the original worry. The comment should explain both constraints, so nobody moves Asio back to the top.

The rest is reflowing long lines: the read and write completion lambdas get named before the call, and a couple of single-line `if` bodies get braces. No behaviour changes there.

For tests, the important case is a disconnect with abort while a large file or buffer send is still in flight. Ideally the peer doesn't read, so the write stays pending. The close handler should fire once, and nothing should crash under a sanitizer. Another test should set a huge buffer size, near the top of `uint32_t`, and check that connections still accept and transfer data. The unit test's include order should be left as is, so the test build also exercises the shared Asio configuration.